The tasks page falls behind once the store holds many tasks. The store reports progress many times a second, and every report rebuilds the shown list and its per-task widgets, even when only one task changed. Every refresh also throws the view away, so anyone scrolled down a long list loses their place. The page should stay responsive with tens of thousands of tasks and draw only what is on screen. A task that is added, changed or removed should update just that row, and the status filter should keep the store's order.

Today `TaskPageRules::filteredTasks` copies the store's list, or the matching part of it, on every call. `TasksViewModel::shownTasks` hands that copy to the page, which lays out a `TaskCard` per task inside a `ScrollingList`. Because `tasksChanged()` fires for every progress report, each report copies the whole list and rebuilds the cards. The filter buttons make it worse: they call `filteredTasks` once per status just to count. The cost grows with the list, not with what changed, and rebuilding the cards wipes the scroll position.

I want a list model that holds the store's tasks as rows, with the task under a role, and a filter proxy over it, so a `QListView` with a delegate draws only the rows in sight. The model's `setTasks` should compare the new list to the old one by task id. Rows that are new become inserts, rows that are gone become removals, and rows whose content differs become `dataChanged`. A plain reset on every change would be simpler, but it is exactly what loses the view's place and repaints everything, so I keep reset for two cases. One is when the surviving ids come back in a different order, since that cannot be expressed as inserts and removals. The other is when a removal would break into more than `kMostRemovedRuns` separate runs. Clearing the finished tasks can remove every other task, and one reset is cheaper than thousands of small removals.

The filter becomes `TaskPageRules::isShown`, a plain predicate on one task. The proxy uses it, and `filterButtons` counts with `count_if` instead of copying. The proxy has to re-check a row when its data changes, so a task whose status moves into or out of the filter appears or disappears without the filter being set again.

Edge cases are worth pinning down. Filling an empty model should count as an insert, not a reset. The newest task is prepended, so it must land at row 0. Removed rows should be grouped into contiguous runs and taken from the bottom first, so earlier row numbers stay valid: row 4 goes first, then rows 0 and 1 together. An edit deep in the list must signal only that row. A reversed list must reset and then read back in the new order. The big every-other removal must produce a reset and no `rowsRemoved` at all, and end with the right row count.

Elsewhere, `TasksViewModel` exposes `shownTaskRows()` in place of `shownTasks()` and keeps the model and proxy in sync with the store. `TasksPage` swaps the card column for a `QListView`, a delegate whose actions route to pause, cancel and remove, and a stacked empty state. The existing view-model test switches to reading names from the rows, so I add an overload of `names` that walks any `QAbstractItemModel` through the task role.

In the tests, I rewrite the old filter-order test against the model and proxy. It should check the store's order under no filter and under completed, then a status change that brings one task in and drops another, and an empty result for cancelled. A new test runs the model under `QAbstractItemModelTester` in fatal mode, with spies counting inserts, removals, changes and resets across the sequence above. By the end it should see three resets in total.